The C++ sources are formatted by hand and it shows. Nested preprocessor directives are indented by a single space, long calls are wrapped at arbitrary points, and short lambdas sit on one line in some places and span several in others. Every edit invites whitespace churn and style arguments in review. I want the tree brought into one consistent style that the project's formatter produces, so that running it again changes nothing and future diffs show only real changes. Behaviour must not change anywhere, including the Windows-only code paths.

Right now the lock code picks either the Windows or the POSIX headers, with the directives inside each branch indented by one space. On Windows it opens the lock file with CreateFileW, with the arguments split across two lines, and passes tryUntil a multi-line lambda that calls LockFileEx. On POSIX it passes a one-line lambda around flock with LOCK_EX | LOCK_NB. Other sources mix styles the same way: the publish-tool invocations, the check calls in the multi-instance test, and the one-line serve helpers in the updater fixture. Nothing is broken. The problem is that no single rule governs layout.

I'm reformatting the whole tree in one pass with the formatter rather than touching files one at a time. A partial pass would leave the mix in place, and hand-tuned layout would just be rewritten the next time someone runs the tool. Under the chosen settings, nested preprocessor lines indent by four spaces, long argument lists that were wrapped by hand are joined onto one line except the bundle-size printf, whose arguments go one per line, and a lambda body moves onto its own line. Some output looks a little odd. The LockFileEx lambda ends with its closing brace and parenthesis on the return line. I'm accepting that as the formatter's result rather than fixing it by hand, because a manual fix would not survive the next run.

Because only whitespace and line breaks move, there are no semantic edge cases. What matters is that both halves of the platform switch still compile, since the Windows branch doesn't build on a POSIX machine. The existing unit and integration tests should pass with no edits to their expectations. Beyond that, I'll check that a second formatter run over the tree makes no changes, and that the project builds on Windows and on a POSIX platform.